Group commit stops the event loop while a group is synced. When the loop goes idle, the open group is committed and fsynced on the loop thread. Commands that arrive during that sync queue up and are not judged until it ends. The wanted behaviour is for the sync to happen off the loop, so the next group can be judged while the previous one is still being written. Waiters must still be told in order, and a repeated command id must still be recognised as a duplicate. This matters because a hall of devices should not stall on every sync.

Today, `commit` writes the change into the open transaction itself through `store_.db()`. `writesPending()` is simply `groupOpen_`, and the destructor runs a plain `COMMIT` and logs a warning if it fails. Every sync therefore runs on the loop thread. The existing test only turns the loop non-blockingly, at most 100 times, and then checks that the group has gone. That can pass only because the sync is synchronous.

I am moving the writes into a batch that a writer thread commits. `writesPending` then has to cover both the open group and the group being written. Meta writes in `handover` and `setStatus` have to wait until the writer has left the store. I could keep a single group and just defer its sync, but then nothing new could be judged until it was durable, which is the problem I am fixing. So memory moves on at once, and a lost group takes later ones with it. The destructor has to wait for the group in flight and then write and wait for the open one.

For the tests, non-blocking iteration with a count limit is wrong now. Completion arrives from another thread, so it depends on time, not on iterations. I want a small helper that blocks in `g_main_context_iteration` until a predicate holds. It needs a deadline of 10 seconds so a hang fails the test instead of freezing the run, and it should remove the timeout if it was not reached. The existing idle-loop test should use it and assert that the group was in fact written.

The new test should pin down the overlap. First, send a command and wait until the database holds its event. At that point the first group may still be waiting to be reported durable. While in that state, a repeat of the first command must come back as a duplicate, and a second command must be accepted into a group of its own. After that, the `whenDurable` callbacks must fire in order as "first" then "second", and the listener must hear consecutive seqs. The store must hold exactly two more events. After reopening, the head must be at that seq and the repeated id must still be a duplicate. That shows the command rows were written with their groups.